The encoder, decoder and verifier each reset their per-stream state on begin by hand, saving and restoring the long-lived fields around a wholesale reset. Each also tracks its own phase and sticky status. Per-stream state should be cleanly separate from what lives from create to destroy, so that begin cannot leave stale state behind. The decoder's test hooks must keep working after the reorganisation.

The verifier's begin saves its decoder, encoder and buffers pointers, overwrites the whole object, then puts them back. The encoder keeps its own phase enum and a sticky `error`. `DecodeState` has no defaults, so a fresh one means nothing until someone fills it in. I am moving everything that belongs to one stream into a stream struct with default member initialisers, built around a shared lifecycle header. A fresh `DecodeState` then is a stream start: `INITIAL_CODE_BITS`, `FIRST_FREE_CODE`, `fresh` true and `MORNAK_OK`. Begin simply assigns a new one, and the create-time pointers stay outside it.

In the decoder, the stream state `s` probably becomes a wrapper holding the lifecycle alongside `decode`. The trace callback and its user pointer go together as `tracing`. These test hooks have to follow: `set_trace` sets `tracing` in one assignment, and `fault_bit` reads `s.decode.fault_bit`. I still need to check that tracing sits outside the per-stream part, so a trace set before begin survives it. A test should pin down two things: a second begin after a fault starts clean, and a traced run matches an untraced one.